The graph test fixture still sets and clears the program-wide `app::FormMain` global by hand. The windows are meant to reach each other only through `Views()`, so the fixture should register its main window and plan editor there. Otherwise graph and protocol tests that look up the editor or main window through the views break.

Right now `GraphFixture` builds a `TFMessArt` editor and a `TFormMain`. It points both `app::FormMain` and `app::Views().FormMain` at the window, then nulls `app::FormMain` in its destructor before resetting the window. It never gives `Views()` a plan editor. The instance globals are becoming program-only, so code under test, such as the statistics protocol asking `Views().FMessArt->YUnitText()`, would find no plan editor. I'll drop the `app::FormMain` assignment and its teardown, so the destructor only resets the window. I'll add a `PlanEditorLink` member built from `editor_` and set `app::Views().FMessArt` to it before the window is made.

The link has to be declared after `editor_` so it is constructed after the editor it wraps and destroyed before it. I'm not resetting `Views()` in the destructor. That probably happens elsewhere in the test setup, but it needs a look. A test should pin down that the protocol unit text comes from the editor through the views.